MIME handling keeps comparing raw type and subtype strings wherever a body is classified, which is repetitive and easy to get wrong with case or whitespace. I want the top-level media type (text, multipart, message, anything else) and the common subtypes mapped to stable numeric codes, including aliases such as "htm" for "html". Header parsing should also give normalised, lowercase values, so classification stays consistent across the code.

Decisions about a part probably hinge on string comparisons against the type and subtype of a parsed Content-Type. That spreads literal strings across the code and leaves room for mismatches when a header arrives as " Text/HTML ; charset=x". I want one place that turns a type into a small enum (Text, Multipart, Message, Other) and a subtype into an integer code from a fixed table, returning -1 for anything not in the table. Aliases share a code, so "htm" and "html" both map to 6. Leaving the lookup case-sensitive keeps it cheap, but only if ContentType::parse trims and lowercases. Otherwise "HTML" would fall through to -1, and it does in the direct lookup.

The test should pin the exact codes for the listed subtypes (alternative 0, html/htm 6, jpg 7, mixed 8, plain 11, related 16, external-body 20), since other code will likely store or compare them. It should check that unlisted or empty subtypes, including delivery-status and signed, give -1. It should check that empty and unknown top-level types give Other. Finally it should check that parse normalises case and whitespace and yields an empty type when the header has no slash.